When a document's fields are read, bytes that were already checked on arrival get fully checked a second time, which is slow for large query results. Decoding those bytes should trust them, while still reusing the field names decoded once per reply.

Today decode() builds a MessageReader over m_encoded and reads the map header. For each key it asks m_names->find(utf8, i) for a shared name and otherwise decodes it. It reads each value with reader.read(&ok, 1), then rebuilds the map through ValueMap::fromEntries. That repeats checking the bytes already passed when they arrived. I want a decoder in the value library, probably CheckedDecoder, that reads trusted bytes without re-checking and takes a small interface of known keys.

The value library must not depend on client types, so the decoder exposes an abstract KnownKeys with find(utf8, hint). FieldNames derives from it as final, and its find becomes an override. A callback would also work, but an interface keeps the call shape that FieldNames already has. decode() then passes m_encoded and m_names to the decoder. The UTF-8 helpers probably move to a shared private header so both readers use them.

Tests should check that the decoded map matches a checked read, including for non-ASCII keys and for names that are not noted. Checks on arrival must still reject malformed input, such as duplicate keys that match in length and in their first and last bytes.